MIDI status bytes are checked and built with raw hex ranges and offsets scattered across the live input, melody, sequencer and note-off code. These are easy to misread and to get subtly inconsistent. The same classification should be written once, readably, and read the same way everywhere.

In this file, route treats a status as a note when it lies between 0x80 and 0x9F. matchSlider rejects anything outside 0xB0–0xBF. updateHeldKeys decides note-on with status > 0x8F and velocity > 0. Each is a bare numeric range, and the last one only works because route has already filtered to notes. Other files repeat the same tests (CMelody::areaVoice, CKvSeq::sendEvent) and build statuses as 0xB0 + channel or 0x90 + channel. I'd rather name these once as shared helpers for note and controller checks and a note-on test than fix comments at each site.

The rewrite here must keep the behaviour exact. isNote has to cover both note-off and note-on statuses on all channels. isController has to cover all sixteen controller channels. isNoteOn must still count velocity 0 as a release. A test should feed statuses at the edges (0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xAF, 0xB0, 0xBF, 0xC0) through route and check that notes, sliders and held chord keys behave as before.